Whether a server's texts are read as stored is decided twice: the connection code checks the server encoding for SQL_ASCII and reconnects, and the row reader separately compares the client encoding. The rule should live in one shared place, so both sides always agree.

Today connect() opens with UTF8, reads server_encoding and, if it is SQL_ASCII, reconnects asking for SQL_ASCII. stream_rows then works out the same fact again from PQclientEncoding against pg_char_to_encoding("SQL_ASCII") and passes a legacy_text flag to binary_view. There, a text that is not UTF-8 is decoded as Windows-1252 into owned. Two separate checks can drift apart. I want a text_encoding header that holds both answers: which client encoding to request for a server encoding, and whether this connection's texts arrive as stored. It probably also takes over is_utf8 and windows1252_to_utf8 from legacy_text.h.

connect() then compares the requested encoding with UTF8 and reconnects only when it differs, since poolers accept the client encoding only at startup. server_encoding can be null, and the old code guarded that, so the helper must map null to UTF8. I rename the binary_view parameter to as_stored in both the header and the source. Tests should check three things: a Latin-1 text from a SQL_ASCII server decodes as Windows-1252, UTF-8 text passes through untouched, and a UTF8 server never triggers a reconnect.